Every write operation on a disk image (putting a file, removing, renaming, setting read-only) first copies the whole 819200-byte image, changes the copy, and swaps it back when done. That keeps a half-done, refused operation from touching the caller's bytes, but the copy costs more than the rest of a put. A batch of puts, or a write fuzzer running thousands of operations, spends most of its time copying. Writes should cost in proportion to the sectors they touch. A refusal found half way must still leave the caller's image byte-for-byte as it was.

Today the CP/M writer's Disk takes the caller's image through copy_for_change, which moves a thread-local spare string in and assigns the whole image into it. Disk then edits that copy through b_. On success, hand_back swaps the copy into the caller's string. On failure, the destructor calls give_back and the spare buffer is kept for next time. The MX-DOS writer has the same shape. The spare buffer saves an allocation, but it does not save the 800 KB memcpy, and that copy is the cost. A put only touches a directory entry or two and a handful of blocks.

So I want to change the bytes in place and remember what each write replaced. I'll put a small ImageChange class in the shared writer header and source. It holds a reference to the caller's string and has write(off, s) and fill(off, len, c). Each call first saves the old bytes into a running string, with an (offset, length) pair per call. The destructor undoes unless keep() was called, and keep() just clears the log. One alternative is a dirty-sector map, or copying whole sectors on first touch. A plain append-only undo log is simpler and needs no sector geometry, so both file systems can share it. Writes must stay confined to the image: save asserts the range, and the writers already check the size before changing anything.

Undo has one edge case that matters. The same bytes can be written twice, for example an entry put and then erased, or a block filled and then overwritten. Restoring the log latest-first means each earlier save is applied after the later one, so the byte ends up with the value it held before the first write. I'll walk the pairs in reverse and take each chunk from the end of the old-bytes string backwards. undo is called from the destructor, so it must be noexcept and do only memcpy.

Disk in the CP/M file becomes a thin wrapper. It takes std::string& instead of const std::string&. entry() reads through c_.bytes() with memcpy, put() goes through c_.write, and erase() becomes a one-byte fill with kUnused. write_block used to fill the whole block with kTail and then replace the start with the part. That would now log the block twice, so it writes the part and then fills only the remainder. entry_at returns size_t now that ImageChange takes size_t offsets. The deleted copy operations go away because ImageChange is non-copyable itself. Every hand_back(image) in put_file, remove_entry, rename_entry and set_read_only becomes keep(). row_of(image, …) then reads the caller's string, which now already holds the change. The MX-DOS Disk gets the same treatment, including its sector filler order. copy_for_change, hand_back, give_back and the thread-local spare are deleted, so any other callers of them need a look.

One subtlety: while an operation runs, the caller's image is already partly changed. Any reads inside Disk go through c_.bytes(), which is the same string, so they see their own writes as before. But if a caller held another view of the image during the call, it would see intermediate states. That seems acceptable because the image is passed by non-const reference.

Tests should pin down four things. First, a refused put, for example one finding the disk full after allocating some entries or blocks, leaves the image exactly equal to the original. Second, an operation that writes the same bytes twice and then fails restores the pre-operation bytes. Third, successful puts, removes, renames and read-only toggles produce the same images as before. Fourth, the tail filler after a partial last block is still kTail for CP/M and kFiller for MX-DOS.